The account card and gift card windows each build their own "DateBegin" date-time picker by hand. They repeat the calendar popup, the Chinese locale and the "yyyy年M月d日 dddd" display format. The long-date pickers from the debt helpers should be usable from core code, so every window shares one definition and they cannot drift apart.

Today NewLongDateEdit and NewLongDateTimeEdit live with the debt helpers, next to DebtAmountProblem and NewDebtAmountEdit, along with a private longDateFormat that sets the object name, calendar popup, China locale and display format. Meanwhile AccountCardWindow and GiftCardWindow copy those four settings inline. That is probably because the debt header is the wrong dependency for core windows. I'll move both factories and their helper into BrowseEdit, declaring them with forward declarations of QDateEdit, QDateTimeEdit and QString. Then the two card windows can call NewLongDateTimeEdit(this, "DateBegin"). BrowseEdit.cpp needs <QDateEdit> and <QLocale>.

The debt header drops its declarations and includes core/BrowseEdit.h instead, so existing debt callers keep compiling unchanged. This is cleaner than leaving the functions in the debt helpers and having core windows include that header. Other includes of the debt header may now be unused and still need a look. A test should pin down the object name, calendar popup, Chinese locale and exact display format on both factories. It should also check that the card windows' DateBegin keeps the same settings as before.